Uncaught exceptions are recorded under a name taken from their type. A named platform exception, such as the kit's test exception "BlackboxTestException", is therefore recorded only as a generic demangled type. It should be recorded under its own name and reason, so that reports identify it.

Today the terminate handler's naming gives "const char *" for a thrown C string and "std::string" for a std::string. Any std::exception gets its demangled dynamic type, with what() as the reason, and anything else gets its demangled type with an empty reason. A platform::Exception raised with a name and reason, like the one throwException raises, would end up under its C++ class name, which says little. The facade now promises that an uncaught throwException ends the process through the kit's terminate handler and is recorded under "BlackboxTestException". So the named exception needs its own case, checked before the generic std::exception branch, using its name and its reason rather than what().

The header comment describing the naming rules has to say this too. The recorder's classification code probably still needs the matching branch; I need to check how platform::Exception exposes its name and reason. A test should throw throwException uncaught in a child process and check that the recorded exception's name is "BlackboxTestException" and that its reason is the one given.